When the program is stopped with Ctrl-C or a termination signal while it is writing an output, the half-written temporary file beside the destination (named like the output plus a random six-character suffix) is left behind. Users end up with stray files next to their outputs that they must clean up by hand. An interrupted run should leave the folder as it was: the temporary file goes away, and an output that has already been finished is left alone.

Today output_file_begin makes the temporary with mkstemp on the output path plus ".XXXXXX", and after that only put_in_place (through a rename) or output_file_discard (through remove) get rid of it. A SIGINT or SIGTERM skips both, so the file stays. The signal handler itself can't walk the OutputFile objects, so I'll use the signals.h facility. It keeps a table of temporary paths to remove when an ending signal arrives. I record the slot on OutputFile as signal_slot, with -1 meaning none. I hold ending signals around mkstemp and the registration, because a signal landing between the file's creation and its registration would leave it behind. I also save errno before registering, so the error message still reports the mkstemp failure.

After a successful rename in put_in_place I forget the slot. In the short window before that, the handler would try to remove a name that no longer exists, which does no harm, so the rename doesn't need holding. output_file_discard also forgets the slot and resets it to -1. Discard can run more than once or before any registration, so forget_temporary_file probably has to accept -1. That needs a look in signals.h. I'll update the header comment on output_file_begin to describe the new registration. A test should check that a committed or discarded output leaves its slot at -1, and ideally that sending a signal mid-write leaves no temporary files.